Our X11 backend needs window tracking that behaves like the macOS one. A client that asks to be told when a window moves or resizes should get the right notification soon after it happens, and the window's reported position at that moment should match its frame on screen. A drag's burst of moves should not produce a callback for each step. Once the subscription is removed, nothing more should arrive. If the window closes, notifications should stop quietly. This should hold for any X client, including ones that never appear on the accessibility bus.

The accessibility test fixture has a helper, accessibleWindowOf, that pumps the event loop for up to 8000 ms until the application for a pid lists a window whose UiElement is marked accessible. It keeps overwriting its result, so it returns the last such window. That suits the hung-application test, which needs an AT-SPI-backed window. For window tracking I want to drive a plain X client like xlogo, which will never be on the accessibility bus, so that helper would simply time out.

I will rename it to windowOf(pid, accessible = false). By default it accepts any listed window, and with the flag it keeps the old requirement. While I am in there, it should keep the first match instead of the last, so the element it returns is stable across pumps. The hung-application test calls it with true and is otherwise unchanged. I also want a small framedTopLeft(client) that gives the root-relative rect of the window-manager frame through x_.framed and rootRect. That lets me compare what the API reports against what the X server actually has, instead of assuming openbox's decoration offsets.

The tracking tests go in a new WindowTrackingTest fixture that derives from AccessibilityTest, so they reuse its setup. The first test starts xlogo at a fixed geometry, finds its window and client id, and creates an observer. The observer asserts that every callback carries that same element, and it subscribes to both kAXWindowMovedNotification and kAXWindowResizedNotification. A move through xdotool must produce a moved notification within 3000 ms. After a short pump, the reported position must equal the framed top-left, which pins down that position is read when it is called rather than cached at notification time. The x coordinate must also land within 2 pixels of the requested one. A resize must produce the resized notification, the client area from x_.inside must be 320 by 240, and the frame must still agree.

Coalescing is the part most likely to go wrong. Twenty windowmove commands in one xdotool run arrive while the loop is busy. The test expects at least one and at most four callbacks, and a final x near 600. A bound of one per event would be too strict to be reliable, and with no upper bound there would be no check at all. Next, removeNotification must return true for each registered name and false when a name is removed a second time. After removal, a move plus resize must produce nothing within 500 ms.

The second test covers a client that dies. I hold the Client in a unique_ptr so I can reset it mid-test. After it closes there must be no callbacks, and position must have no value. Removing the existing subscription still succeeds, because it is bookkeeping on our side. Adding a new one must fail, since tracking cannot start on a window that is gone. The point is that a vanished window ends tracking silently instead of firing a spurious notification or an error.

On the implementation side, the observer probably needs to select structure notifications on the frame and fold events until the loop drains; that code needs a look alongside these tests. The sibling window-server test's lookup helpers are also getting a tidier shared find; that is cosmetic.